Revealing several files in the file manager opens too many windows. Today every selected path goes to the file manager in a single request. Some file managers, Nemo among them, open one window per path, even when the paths share a folder, so showing two items from one folder opens two identical windows. The wanted behaviour is that each folder is shown once, with its first item selected, and that separate folders still each get their own window. An empty selection should still ask for nothing, and nothing should fall back to opening folders some other way.

At present, globalShowInFinder sends every path to org.freedesktop.FileManager1 in one call, and the existing test pins that down. It expects a single request carrying "file:///home/u/a%20b.zip" and "file:///srv/x%231.7z", and nothing for an empty list. A file manager that opens a window per URI then opens one window per selected item. For paths in the same folder that means duplicate windows of that folder. The cause is only how the request is shaped, not the bus call itself.

There are two ways out. One is to send the folders instead of the files, but then nothing gets selected. The other is to keep the first path of each folder and send that path alone in its own request. The second keeps a selected item in every window, and it matches what the parent-folder test already expects: folders once each, in the order they first appear. I will group the paths by parent folder and issue one request per folder, holding that folder's first path. Later paths in an already-seen folder are dropped. The order follows the first time each folder appears, so "/home/u/c", coming after a "/srv" path, must not create a third request. Percent-encoding of spaces and "#" has to stay as it is. An empty list still sends nothing, and the fallback that opens folders directly must stay unused while the D-Bus service answers.

The test becomes a table of cases under SCOPED_TRACE, with manager.shown cleared before each case. The cases are two items of one folder, which gives one request with the first path; three paths across two folders, which gives two requests in order; and nothing, which gives no request. Since requests now come separately, the test waits until at least the expected count arrives, then waits briefly more so that any extra request would show, and then compares the whole list.